The sky box and cloud layers are drawn first, over the whole screen, and the opaque scene then paints over most of them, which wastes shading. The sky should be shaded only where the opaque scene leaves the background uncovered. The frame must look the same, and anything blended must still draw over the sky and clouds.

Today DrawSky runs first with ZEnable off and no depth write. Every sky pixel is shaded and then mostly hidden by the level, the island and the grid elements. I want a second way to draw it, after the opaque scene, where each point sits at the far depth and the depth test is LessEqual with no write. Then only pixels whose depth is still clear pass. I do this in the projection: setting z = w in every row puts each point at the far plane, so no vertex data or depth range has to change. DrawSky gains a SkyDepth argument, Over or Behind, and AtFarDepth is exposed. DrawSky also restores the projection, alpha test and fog it changes. Alpha test is turned off in Behind mode, because with it on the driver would shade before testing depth.

This only gives the same picture if nothing blended is drawn before the sky. So the grid pass splits into an opaque pass and a blended pass, and the island body draws before the sky with alpha test off. The scene states must set culling, blending, texture transforms and wrapped addressing again, since the sky passes may leave them changed. The test should check the following. Nothing before the skybox is blended. The two cloud draws blend. The placement marker "pol" comes right after the clouds, and "island1" right before the sky. Particles come last. The sky draws test depth and do not write it.